Errors from reading and writing files reach the operator in English, built from the C library's error text, and each one repeats a path. Often that path is the hidden temporary file rather than the file the operator asked about, and the screen already names the file anyway. Operators work in Russian, so these messages read as foreign and cluttered. A failed read or write should say, in Russian, which step went wrong and why, such as lacking rights or a full disk. It should not carry a path, so the caller's own wording names the file once.

Today every failure in this file goes through `reason(what, path, error)`, which glues an English verb phrase, the path and `std::strerror(error)` together. The text comes out like "cannot write /dir/.name.XXXXXX: No space left on device". That has three problems. The language is whatever the C library produces. The path is often the temporary file from `mkostemp`, because `fail` passes `temp`. And the caller, which probably already says which file it was saving or loading, ends up naming a file twice or naming the wrong one. The fix is to let this layer describe only the step and the cause, and leave naming the file to the caller.

So I narrow `reason` to a step and an error number and build the cause with `text::systemErrorText`, which already translates common errno values into Russian (ENOSPC, EACCES, ENOENT and others). `<cstring>` is then no longer needed here. I considered keeping the path argument and only translating the words, but that keeps the temp-file leak and the duplicated name. I also considered calling `setlocale` so that `strerror` speaks Russian. That depends on installed locales, changes the whole process, and still leaves the path problem, so a fixed translation table is the steadier choice.

In `readWholeFile` there is no step worth naming beyond "reading". The caller knows it asked for a read, so the error becomes the bare `systemErrorText(errno)` for both the open and the read failures. ENOENT on open still produces no error, which keeps a missing file meaning empty content. In `refusal`, the case where no write bit is set currently reports EACCES through `strerror`. "Permission denied" is a misleading explanation for a file marked read-only, so I give it a plain sentence saying the file is read-only. The `access` failure keeps its real errno under a step saying the file cannot be changed. `finalTarget` keeps its two paths: a failed `read_symlink` error, and ELOOP once the loop runs out. Both get the same Russian step about following a symbolic link.

In `writeWholeFile`, the `mkostemp` failure gets a step that says the temporary file could not be created in the file's folder. It no longer prints the folder, which the operator can infer from the file. The `fail` lambda keeps its order: it captures `errno` first, then unlinks the temp file, then builds the message. The rename failure now goes through `fail` too, since it did exactly the same capture-unlink-report sequence by hand. After the close step, `errno` is set from `fd.close()`'s result before calling `fail`, as it is today, so the real cause still comes through.

Callers still need a look. Anything that shows `WriteResult`'s message or `FileContent::error` must now put the file name in front itself, or the operator loses that context. Existing tests that match English substrings or paths in these messages will need updating. The translation table should cover the errors these calls realistically return. I want EAGAIN included alongside ENOSPC and EACCES.

Tests should pin down several things. A write into a folder without write permission yields a Russian step followed by the translated EACCES text, and no path appears in it. A read-only target is refused with the read-only sentence. An unreadable file gives just the translated cause. A symlink cycle reports the link step with the ELOOP text. After an injected failure in the write sequence, no `.name.XXXXXX` temp file is left behind.